On Intel processors the library picks the fused multiply-add route for the ray's quotients. Measurements show that route is never faster than plain division, and it is slower with AVX2 on Intel and on Zen 4. The default should be division everywhere, and the header should say so.

Right now preferred_quotient in bessel_lanes.cpp reads the CPUID vendor string and returns Quotient::fused on "GenuineIntel", Quotient::divide otherwise. The reasoning behind that was that the 512-bit divider is slower on Intel's Xeons. The measurements in docs/performance.md don't support it. On Zen 4 the fused route is 2 to 5 % slower. On the family 6, model 207 Xeon it ties with AVX-512 and is about 5 % slower with AVX2, because the recurrence's bound there is the ports, not the divider. So I'll make preferred_quotient return divide unconditionally and drop the cpuid.h include and the vendor check. I'm not adding a finer check on model or instruction set: no measured case favours fused, so there is nothing for such a check to select.

The fused route stays reachable through VELK_QUOTIENT=fused, and both routes give the same bits. The header comment on preferred_quotient and the file's comment on the fused route also need updating to say division is preferred on every processor measured. A test should check that preferred_quotient() returns divide and that quotient_route() follows VELK_QUOTIENT when it is set.